Who drives the game (the player, a recording being replayed, or the demo autoplayer) is worked out by the window application itself, through hooks it sets on the game loop. The headless runner and the tests wire the same thing again in their own way. Replays, demos and recording can therefore behave differently in the window than in tests, and each combination has to be wired by hand. I want one shared owner of the running game's input, used by the window, the headless runner and the tests alike. I also want a way for the autoplayer to take over a game already in progress, until any key or click hands it back.

Today the window application owns a bare `GameLoop` and drives its two hook slots, `beforeStep` and `afterStep`, by hand. `StartReplay` sets `shell.Input` to Recording, turns the stick off and shows the replay banner. It then installs a `beforeStep` that applies the `RecordingInput` step and stops on drift with a `DriftMessage`, and an `afterStep` that ends the replay once `EndsBy(Steps + 1)` holds without drift. `EndReplay` clears the hook, gives input back to Live, releases the keys, pauses if the game is running, and hides the banner. `StartDemo` and `EndDemo` repeat the same pattern for the `Autoplayer`. Recording is one more `afterStep` that calls `RecordStep`. The tick log has to wrap whatever `beforeStep` is already there.

Each slot holds one function, so every feature either overwrites the others or chains onto them. A recording hook set before `StartReplay` would simply be replaced. The headless runner repeats the same logic in its own `Step`: it calls `ApplyStepInput`, then `RunStep`, then `RecordStep`. The recording test wires `RecordingInput` into `beforeStep` by hand. None of them exercises the window's real start and end of a replay, such as the pause at the end or the drift check.

So I want to move all of this into a `Session` that owns the loop and knows whose input feeds each step. It should offer `HandTo` an input source, `HandToPlayer`, `PlayRecording`, `RecordTo`, `FinishRecording`, `LiveAction`, `From()` and a `StepWatcher` for the tick log. `GameApp` then keeps only the window's own part: the timer, the keyboard and stick, the menus' files and quitting. I could have kept the hooks and just made them composable, but that still leaves every host re-deriving the start and end rules. One owner also gives headless play and tests the same path as the window. With this in place, a mid-game `HandToAutoplayer` becomes a few lines. It acts only while input is Live, seeds the autoplayer from `world.Rng.SeedGiven()`, and lets a recording in progress go on capturing what the autoplayer does.

There are edge cases. `replay_` currently means both "a recording waiting to be played" and "this game is a replay". The second meaning is what stops `SettingsToSave` and `QuitConfirmed` from saving settings or the game. Once the recording moves into the session, that meaning needs its own flag, `replayed_`, which is set in `Replay`. Opening a game still ends a recording. I have to note whether `shell.Recorder` was set before `OpenInPlace` so that I can show the "ends here" note afterwards. The held keys from the saved game are then released through `LiveAction`. The quit path used to set `world.StopTransit` itself. The session's `FinishRecording`, or whatever replaces it, has to end a journey along with the game, and I need to check that it does. The keyboard's `onPress` should hand a demo back through the session rather than by poking `shell.Input`.

There are other changes to make along with this. `SaveRunningGame` should no longer need the loop. `OpenGameFile` plus the copy-and-swap in `OpenGame` becomes `OpenInPlace` over the session. That function also has to restore the control mode and call `PlayOnFrom`, as the old body did. The header drops the start and end methods and `replayInput_`, and inherits `StepWatcher`. The headless game holds a session, returns a `StepResult` with `Ran` and `Ended`, and hands script input to the session. Its trace line reads `LastPhase` and `LastInput` from the session.

The recording test should play a game through a `Session` using only `LiveAction`, including the sound toggle and a confirmed new game, and check that `FinishRecording` succeeds. It should then replay with `PlayRecording` until `From()` is no longer Recording. The test should pin down that the end pauses the game, that there is no drift, that the step counts match (with more than 600 steps, so a journey's steps count too), and that sound stays off.